A node that declares ImposedAccessMode RW currently reports RW even when the node beneath it, such as a read-only formula or register, is RO or WO. An imposed RW should never widen a node's natural access mode. An imposed RO or WO should still stand. Without this, callers are told a node is writable when writes through it can only fail.

Today node_base_data::get_access_mode looks at the imposed access bits first. For 1 it returns RO, for 2 WO, and for 3 RW. So an imposed RW short-circuits and reports RW without consulting the value node. In the SwissKnife read-only-formula case, "RW" therefore claims RW while writes to it are refused. I'll drop the RW branch so that only an imposed RO or WO returns early, and an imposed RW falls through to the mode the node would have anyway. In set_actual_access_mode, when the stored imposed bits are RW and a different mode is requested, I'll still log the error but adopt the requested mode. An imposed RO or WO keeps its value.

RO and WO share nothing, so when one is imposed over the other, the imposed one stands. The register then refuses the write itself. The SwissKnife expectation becomes RO. A broader test should cover each node kind (Integer, indexed Integer, Float, Boolean, Enumeration, Command, String, converters) over RO, RW and WO registers. It should check both the reported mode and whether a write is denied.